The hostile-server tests check that a huge EXISTS count (4,294,967,295) cannot make the client reserve memory from that count alone, but only with two FETCH records. They should also show that growth stays bounded when thousands of records actually arrive.

The current case of this kind sends an EXISTS of 4,294,967,295 and then two FETCH records, expects fetchAll to return 2, and holds it to 8 MiB. That covers the first reservation only. It says nothing about how the result list grows after that point. A server that claims an enormous count and then sends many real records could still drive the list to over-reserve toward the claimed count if growth follows that count rather than what has come in. I want the list to grow toward the EXISTS count by no more than a few times the records already received.

So I'm adding a case next to the existing one, using the same script with REPEAT 5000 generating numbered FETCH lines. It expects 5000 results and keeps the same 8 MiB bound. Repeated identical flag lists probably go through the parser's new reuse of earlier flag lists, so the case also exercises that path at volume. The test should pin down both the count and the memory bound.